When the disk refuses the game's writes, for example because it is full, a folder is read-only, or a save's path has become a folder, the player is not told, and losing progress the help promises is kept automatically goes unnoticed. At exit the game waits for every queued write, so a stuck disk can hold the exit open. A kill between the two files a career-level pass writes must also never double-count earnings. Every refused write should be logged and the player warned once per failing spell. Exit should end promptly, say what was not saved, and write nothing afterwards.

Today the writer guarantees that a file ends up holding either its old image or the new one, each whole. A failed write leaves the old file and is not retried, so the next queued image is the next try. At exit, everything queued is written first, through PlatformFlushFileWrites or the exit path. Nothing reports a failure back to the game, so a refused write is silent. The flush at exit waits on whatever the disk does, so a disk that stalls keeps the process alive after the player has chosen Exit.

I want three behaviours, each pinned by a startup test in this file. First, writes happen in the order they were queued, across files and including settings rewrites. A career pass writes the between-levels save and then the profile that records the pass and its earnings. If the profile could land before the save, a kill between them would leave the level passed with its earnings counted while Continue reopens that level, and a second pass would count the earnings again. Second, each write's outcome is recorded by path. The game logs every failure each frame and shows ERROR_SAVES_FAILING once per spell, and it resets that once every file has been written again. Third, shutdown closes the writer with a time bound. Each queued write gets one attempt, and after that no file is replaced, so an image from the ended run cannot appear later. The close reports which paths may be stale, and the player gets one system box naming the kinds: profiles, game or other.

I prefer a bounded close over simply keeping the existing flush with a timeout. A timed-out flush would still leave a stuck write that could finish after the process believes it has ended. The new contract says a write stuck in the disk is left behind and replaces no file. The final check in the exit test depends on that: the folder is removed, the writes are flushed, the test waits briefly, and no settings file may appear.

For the ordering test I need the writer to be busy when the pass happens. A small WriterHold posts its own job through platform_writer::Post, and that job blocks on a condition variable until released. The release happens at the latest when the hold goes out of scope. While the writer is held, the test installs file and profile write seams that count renames and refuse every temp-file creation after the first landing. This makes the kill fall exactly after the first replacement. The test expects exactly one landing. After relaunch the earnings must equal either the value before the pass or the value after it. Continue must reach the globe, and IsLevelPassed(4) must agree with whether the earnings were kept.

The failure tests turn a path into a directory so the error is deterministic: log lines contain "Write failed: ", the file name and "Is a directory". During play, the box should open once across two failing paydays, with one log line per failure. After the save succeeds again and then fails again, the test expects a third log line and a second box. The test closes the box with Enter so that play continues. The exit test makes the settings file a folder and changes the volume through Options. It then expects Exit to take less than kFileWritesCloseMs and to show one box containing ERROR_EXIT_UNSAVED with the profiles line. It also expects exactly one "Not saved at exit: " log line naming TycoramaFramewick.ini.

Edge cases need care. The box cannot open while another dialog is suspended, so a later frame has to ask again. A failure record that overflows should log how many failures were dropped. Tests that start the game again in one process need the writer reopened and the notice reset. DiskRefuses restores the profile seam and removes the settings path in TearDown. Beyond this file, the game manager has to call the poll every frame. The exit path has to call the close and then the exit notice while the window still exists, and the new text keys need entries. Those call sites still need a look.